When a movie frame is damaged (a JPEG that will not decode, an oversized or unreadable chunk), drawing that step fails outright, so the card shows nothing useful for it even though nearby frames are fine. Playback of a slightly damaged recording should carry on: a step whose frame cannot be drawn should show the most recent earlier frame that can be, as players usually do. The search back should stay short, about a second of frames, so a badly broken file still reports failure instead of stalling. A step with no earlier frame at all still shows black.

Today DrawMovieStep asks avi::ShownFrame which frame belongs to the step. If there is none, it clears out.bgr to black and succeeds. Otherwise it takes that one frame and tries to draw it. It refuses an MJPEG chunk above kLargestJpegBytes, reads the bytes with ReadMovieAt, and then either calls DrawRawFrame or runs DecodeJpeg followed by DrawTopDownFrame. Any failure along that path returns false for the whole step. So one corrupt chunk makes its step undrawable, even when the frame just before it decodes without trouble.

I want the per-frame work in a helper of its own, DrawMovieFrame, which takes a frame and reports whether it drew. DrawMovieStep then becomes a loop: begin at the shown frame and step back one frame at a time until one draws. I considered keeping the last picture that drew well and showing it again. That only works when steps are drawn in order. A seek or a random step has no good previous picture to reuse, so walking back through the frame list is the reliable route. The walk has to be bounded, or a long damaged stretch would force a decode attempt on every earlier frame for every step. I cap it at kFramesTriedBefore, set to 25, which is about a second. Once that many attempts have failed, the step returns false as it does now.

There are edge cases to keep straight. If ShownFrame gives a negative index, the loop never runs and the step is black and succeeds, as before. If the walk reaches frame 0 and fails there before the cap, the loop also ends with a negative index, and that draws black and returns true, not false. Oversized JPEGs and failed reads now count as undecodable and fall back as well. Because the reader now keeps steps and runs of repeats separately, frames should no longer have size 0, so each attempt is a real decode. A failed raw draw might leave out partly written, but a later successful draw overwrites it.

Tests should check four cases. A movie with one corrupt JPEG at frame N should show frame N−1 at that step. Twenty-five corrupt frames in a row with a good one before them should make the step fail. A corrupt first frame should give black. Steps that fall on repeats should still map back to the right earlier frame.